The project class has a redundant `HasModuleNamed` lookup that only wraps the exact-name search. The comment describing the "<old>\" to "<new>\" rewrite also sits above `RenameModule` rather than the RDLC/XSD renaming functions it describes. Drop the redundant method and put the comment in the right place so the header reads correctly.

Today `ForgeonProject::HasModuleNamed` does nothing but return whether `FindModuleByName` gives a non-null pointer. It is a second name for the same exact, case-sensitive lookup. I am removing its declaration and definition. Callers can compare `FindModuleByName` against nullptr instead, which keeps the case sensitivity the same. The two tests that use it need that rewrite: the project-root test checking "Module2" against "module2", and the merge test checking whether an appended module arrives. Other callers may exist in the project, so I still need to search for them and convert any I find the same way.

The comment "<old>\ becomes <new>\ in every element's name" describes `RenameModuleInRDLCInfos` and `RenameModuleInXSDInfos`. Right now it sits above `RenameModule`, which has its own comment, so the two comments run together. Moving it down to the pair it describes fixes that. The tests should still show that exact-name lookup finds "Module2" and misses "module2".